Numbers read back from an ini preferences file and numbers typed into an action's text follow different rules: the file reader ignores the system locale's decimal separator, and the two try locales in different orders. Both should accept the same numbers, with group separators still refused, so a value reads the same wherever it is entered.

The preferences store parses with a private TextToFloat. It trims the text, tries the C locale, then the default QLocale(), each with RejectGroupSeparator, and writes the value only on success; ReadFloat then falls back to 0.0. DoubleFromText in the action-text code has its own loop over C, the system locale and the default, and also refuses non-finite results, returning -1.0 instead. So the two disagree: a value written with the system locale's separator, when the program has set a different default, parses as an action text but not from the ini file. Rather than patch one copy to match the other, I make one ParseDouble returning std::optional<double>, declared in the preferences header. It tries C, then the default, then the system locale, so a locale the program sets wins over the system one.

ReadFloat becomes ParseDouble(text).value_or(0.0), keeping its existing fallback and return value. DoubleFromText calls ParseDouble but keeps its own isfinite check, so "inf" is still refused there while an ini file keeps it. The action-text file needs the preferences header. A test should switch the default locale and restore it afterwards. Under English US it checks trimming of " 2.5 ", refusal of "1,500" and "x", and that "inf" parses. It also checks ini round-tripping of inf and DoubleFromText("inf") giving -1.0. Under German, "1,5" should read as 1.5 through both paths.